The virtual board decodes plugin bytes with its own copies of rules the firmware also has: little-endian reads, message framing, output-record cutting and board state. These copies can drift from the firmware, so the simulator may accept or reject input the real board would not. It should follow the firmware's rules exactly.

Right now ReadLe16 joins two bytes from ByteAt with a shift. ReadLeFloat builds a 32-bit word from four bytes, high index first, and memcpy's it into a float. The firmware core has its own little-endian readers. I want both simulator helpers to forward to kxfw::ReadLe16 and kxfw::ReadLeFloat, passing the string's data pointer plus pos. That way there is one definition of the byte order, and it is the one the board actually runs. For that I include output_records.h, which probably brings in those readers. The signatures stay the same, so callers don't change.

One thing to watch: ByteAt may have guarded against reading past the end, and a raw pointer does not. Every caller has to check the length before it calls. I still need to look at each call site. The other places doing the same switch are the framing code, CutRecords, and the board's road handling. A test should read known byte patterns, including negative floats and 0xFFFF, and check the old and new readers give the same values.